In the simulated MPSSE channel, a write is supposed to return once everything but a receive buffer's worth has gone into the engine. But the engine runs ahead of the wall clock, so a short write sent right behind a large command block waits until that whole block has finished on the bus, not just until there is room for it in the buffer. That delays the host and misrepresents how the real chip behaves. A short write behind a long block should return as soon as its own bytes fit in the buffer.

Right now `MpsseEngine::Run` takes a `backlogLimit` and returns the bus time at which the backlog first came down to that limit. The limit is measured against the queue at the moment `Run` is called. A large block has usually already been executed ahead of real time in an earlier run, so when the next write arrives the backlog is already small. `Run` then answers with `bus_.Now()`, which is the end of the whole block in the future. The write waits for that, although its bytes would have fit while the last 4 KiB or so of the block was still running. The cause is that "backlog" describes the engine's own queue. It says nothing about what the chip's receive buffer holds in real time.

I want to measure acceptance in cumulative byte counts. I'll keep a running total of bytes fed and bytes taken. After each command I record its bus end time together with the taken count. A write is then accepted at the bus time when taken reached fed minus buffer. If fed is no more than buffer, it is accepted immediately, at minus infinity. `Run` no longer needs a limit or a return value, so `Execute` and `RunMpsse` change with it, and the channel gets a `WriteAccepted(buffer)` query. Lookup is a `lower_bound` over a deque. To keep that deque bounded, `RunMpsse` forgets entries at or before `now`, and counts up to the last forgotten one read as long past. `DropNewest` must subtract from fed. `DropPartialCommand` should count the purged bytes as taken, so that later counts are not stranded. With `Run` looping over many commands, `PipeSink::Full` should only pack when the bridge is actually full.

A test should send a large block, then a two-byte write, and check that the queue status is still well short of the block's full answer when that write returns.